When a recording cannot start, for example because no microphone is present or the record chain cannot be built, an empty file is left in the folder and listed, and it stays selected. A failed start should leave no trace. The file should be gone from disk, and the list should show what it showed before, with the earlier selection.

Today start_recording adds the new path to files_, selects it and notifies on_choice_changed before it builds the record chain. It has two failure paths: create_record_chain returning nothing, or record_.start failing. Both only clear the unfinished marker, reset the controls and stop. A comment even says the empty file stays listed. So the user ends up with a zero-length or header-only entry that means nothing. My fix is to remember the selected path before adding the entry. I put the cleanup in one local lambda so that both failure paths share it. It deletes the file, clears the marker, rebuilds the rows from the folder, reselects the old path, fires on_choice_changed, resets the controls and stops. I delete even after a failed start, because the failing start has presumably already closed the file along with the chain it took. That is worth checking, or the delete could fail on an open handle. I rebuild rows rather than removing one entry because it reflects what the folder actually holds.

The test should cover a format with a header (WAV) and one without (MP3). It should record with no microphone and check that the message text is unchanged and the form stays idle. It should check that the row count equals the count from before, both right away and after another rebuild_rows, so a file left on disk would show up.